When a saved Merkliste file lacks its first line "Code, Bezeichnung, Rolle" but every code line in it is fine, loading reports that it was damaged with "0 Zeile(n)" unreadable. That message is puzzling. The user should be told that the first line was missing.

In MerklisteFile::load, when a damaged file is still read in full, the message built into `what` always counts unread lines via read.unreadLines. A file whose only fault is a missing header makes readFileText set damaged and still try every line as a code line. If all of those lines parse, unreadLines stays 0, and the user reads that the list was damaged because zero lines could not be read. To tell this case apart, ReadList gets a headerMissing flag, set next to damaged where the header does not match FileHeader. I check it only when unreadLines is 0. If lines were also lost, the count is the more useful thing to say. The "konnte nicht gelesen werden" branch for a failed read stays as it is.

The keep-aside handling after the message should not change. The tests should pin down that readFileText sets headerMissing for a headless file and not for a file with a header but bad lines. An app-level test should check that starting with a headless file shows "fehlte die erste Zeile".